The tests for finding a product's section in the catalogue never give a mixed-line-end file where text comes before the first separator. Today's mixed-ending case opens straight on the separator, so nothing checks that a line ended by a lone carriage return still ends a line, or that the separator after it is still found. Old catalogue files mix line ends freely, and a miss here shows the user the wrong section or none. Also, the shared catalogue text in the tests should read more compactly, with its content unchanged.

The mixed-ending case in HeaderAndBodyOfTheFirstSectionWhoseHeaderHoldsTheKey opens on the separator and uses "\n" throughout and a lone "\r" only inside the section. It checks the "Korr Pro" header and body: single-byte characters come back as UTF-8, valid UTF-8 stays as it is, and each line ends in CRLF. But because the separator is the first line, the lone "\r" never has to end the line just before a separator. If a reader treated "\r" as ordinary text there, "intro" and the hyphens would merge into one line, the separator would be missed, and the section would probably not be found.

So I will start that case with an "intro" line ended by a lone "\r". The expected section text stays the same, and so does the expected empty error. That one input then pins three things: a bare CR ends a line before the separator, text ahead of the first section is never shown, and the encoding conversion still happens. I prefer this to a new case, because the conversion and the line-end check belong to the same kind of input, and one case also covers how they interact.

I will also rejoin the Catalogue constant so that several CRLF-ended lines share one source line. The bytes must not change, since the KorrWebline expectation and the other expected strings rely on them. The comment describing the layout (separator, skipped line, header, body, closing hyphens) stays accurate. The other tests need no change from this.